The power page of the TZ410 dialog looks out of place. The VRef read-out, the sensor list and the Power Down, Standby and Wakeup buttons stretch across the whole page width. The page also keeps its own margins inside a panel that already has padding, so the controls sit too far in and appear loose. The page should match the compact, fixed-size panel now used across the dialog: controls of sensible fixed widths, aligned at the left edge, with spare width left empty on the right.

At the moment TZ410POWERDlg builds a QGridLayout with default margins and default spacing. Labels go in column 0 and the VRef edit in column 1. The sensor combo and the three buttons span columns 0–1. No column has a stretch factor, so when the page is wider than its contents the grid shares the extra width among its two columns. The line edit, the combo and the buttons then grow with it. The parent dialog now runs at a fixed panel size and puts each page inside its own frame with padding. The page's default margins stack on top of that padding, and the stretched widgets look nothing like the other pages.

I'll use the same approach the clock and status pages use now. That means zero contents margins, a horizontal spacing of 10, and an empty third column (index 2) with stretch 1 to take up the slack. I'll give the widgets explicit fixed widths so they stop tracking the page width: 80 for the read-only VRef edit, and 110 for the sensor combo and for each button. The button lambda sets the width once, so all three buttons match.

Another option is to add Qt::AlignLeft to each addWidget call. Fixed widths work better here because the buttons and combo span two columns and should all line up at one width. They also keep the page in step with the clock page, which uses 110 as well. The hidden source edit is left as it is. While I'm here I'll move the busy_flags include below combo_fill so it sorts alphabetically, which matches the dialog's own include order. For checking, I'd confirm that the buttons and combo keep a width of 110 after a resize, that VRef stays at 80, and that the row stretch still pins everything to the top.